Separators in a command bar's button data are not handled. A button whose style marks it as a separator is treated like any other button today. It gets a full-width cell, it is painted as an empty labelled button, it can be tapped, and it appears in the soft-key label text as an empty entry. Separators should show as a narrow vertical rule that does nothing when tapped and is left out of the label text. Tests and scripts also need a way to find where a bar button with a given command lies on screen, so they can tap it by command rather than by coordinates.

Right now iconBarCells sizes each button in one of two ways. A hidden button gets zero width. Every other button is sized from its label text extent plus padding, or, if it has an image, from the bar height. The style byte is never looked at. paintIconBar has the same blind spot: a separator may get the checked fill and is drawn as an ordinary button. buttonAt hit-tests against those cells, so a tap on a separator returns its index and works whatever command it carries. activeSoftKeyLabels joins every label with " | ", so a separator adds a stray empty entry.

The style bit involved is TBSTYLE_SEP, value 0x01. I'll put it in a small constant with a helper, isSeparator, so the cell sizing, the painting and the label building all read the same test. A separator cell gets a fixed scaled(8) width. It is painted as a one-pixel vertical line in kRuleColor at the cell's middle, inset by a quarter of the cell height at top and bottom. Then painting skips the rest of the button drawing, so no checked fill and no image.

For the tap: buttonAt still returns the separator's index when the pen lands on it. I expect the separator to carry command 0 in its resource data, which is what the new test data uses. Whether a command-0 WM_COMMAND is sent or filtered depends on the caller of buttonAt. That code still needs a check, because the test expects no command at all from a tap on the rule.

For finding a button by command, I'll pull the cell geometry out of buttonAt into buttonCells. For a soft-key bar this returns the two halves of the client rect. For an icon bar it returns the icon bar cells, built with a temporary font that is then deleted. buttonAt becomes a loop over those cells, and the new menuBarButtonCentre uses the same cells. It looks through the active bar for a visible, non-separator button with a matching command and a non-empty cell, and converts that cell's centre to screen coordinates. It returns false when there is no bar, no window, the window is hidden, or no button matches. The command is compared as a WORD because that is the type Button stores. Sharing one source of geometry keeps hit-testing and lookup from drifting apart. I'll also split the soft-key bar at the midpoint of left and right instead of width/2. With a zero left edge the two are the same, and using one expression keeps both callers aligned.

On the edges: hidden buttons stay at zero width and are skipped both when painting and in the lookup. The centre loop is bounded by both the button count and the cell count, so a soft-key bar with fewer than two buttons cannot read past the end. The label text skips separators entirely, so there is no leading or doubled " | ".

A test should insert a separator between the two pictures of the icon bar. It should check that the second button's centre, found by command through the test helper that presumably wraps this lookup, has moved right by the separator but still lies inside the second cell, at mid-height. It should check that the pixel at that centre is the picture's colour and that the rule colour appears at the separator's middle. Tapping the rule and then the button should record only COMMAND 201. Looking up an unknown command should fail.